When a KTB704 enclosure is unplugged or loses power in the middle of its firmware download, the updater tells the user to connect it again and run the update. That is misleading: a KTB704 cut off at that point starts only in loader mode, and this program cannot bring it back from there. The loader-mode message also gives no explanation. The messages should say plainly when the enclosure cannot start again and explain what is left to do. Users should hear that the drive and its files are untouched, that they can read the drive in another enclosure, and that they can contact support about a repair.

The advice texts for a KTB704 are vague about what is really at stake. The keep-powered text says an incomplete KTB704 "may not start again". The loader text is only "Contact Technical Support". The gone text asks the user to reconnect and run the update. In the advice code, a written update whose enclosure disappeared falls through to kKtb704GoneAdvice. The risky span runs from the erase of the first piece until the last piece is whole, and a cut there leaves nothing to reconnect to. So the user is told to reconnect when that cannot work. A cut during the read-back is a different case, because the firmware is already whole there.

I could just reword kKtb704GoneAdvice, but it still has to serve the read-back cut, where reconnecting does work. So I'm adding a separate fatal-cut text and choosing it only when the failure falls inside that window and the enclosure is gone. The "what is left to do" part goes in its own repair text, because it also follows the loader text. The advice code appends it in both places. The loader text itself now states that a KTB704 in loader mode cannot take firmware from this program. The keep-powered text gets more precise: the enclosure runs its old firmware only until it loses power. That text still applies when the failure is inside the window but the enclosure is still connected.

Tests should pin down several cases:
- An unplug at piece 31 gives the fatal text plus the repair text.
- A cut during the last piece, on a second attempt, is still fatal.
- A read-back cut keeps the not-verified text and the gone advice.
- Loader mode with nothing written gets the loader text plus the repair text.
- An end-to-end run of the sata-unplug simulation prints the stop line, then the partly-written-gone line, then the combined advice.